Folder navigation in the main window is thin and scattered. The drive box only ever holds the root of the current path. The directory list shows just the chain down to the current folder, with no subfolders to step into. Whatever is typed into the address box is listed without checking that it is a folder. Opening a folder that is already shown reads it again. The form also still carries empty Help handlers.

The drive box, directory list, address box and file table should work as one connected navigator. It should switch volumes properly, never re-read what is already shown, and report an unreadable volume without clearing the table.

Today the form drives navigation itself. ShowFolder asks the directory panel's ShowFolderChain to rebuild the drive box and directory list, calls ReadFileList, and writes the cleaned path into CbAddress. ShowFolderChain puts a single root entry ("/" or a drive like "C:\") into ClsDrvComBox. It fills ClsDirListBox with that root plus one indented line per path part and selects the last one. ReadFileList hands ListFolderNames' result to TFileList::Assign. Its Changed signal lands in clsFileListBoxChange, which saves any pending edit, sets m_currentFolder, records history with AddToAddressHistory (a case-insensitive findText, inserting at the top), fills the table and refreshes the selection. TbGoAddressClick and Open1Click both go through ShowFolder. Content1Click, Homepage1Click, Reportabug1Click, Viewbugs1Click and About1Click are empty bodies.

The weaknesses follow from that shape. The panel is parsing paths when it should only be laying out widgets. There is no list of volumes, so switching to another volume cannot move the drive box. No subfolders are listed, so the directory list cannot be used to go anywhere. TbGoAddressClick passes the typed text straight through, even if it is not a folder. Nothing remembers what is shown, so the same folder can be read twice.

I could keep ShowFolderChain and grow it to add subfolders and drives. But that would pile more state into the panel and more orchestration into the form. Instead I want three cooperating widgets: a drive combo box, a directory list box and a file list box, chained so that picking a drive moves the directory list and picking a folder updates the file list. A separate navigator object links them with the address box and the Go button, and the form only builds it in CreateNavigation. The form keeps one connection, from the file list box's Change signal to clsFileListBoxChange, and reads Folder() and RawNames() from it. The history rule moves into a free AddToHistory that takes the combo box, so the navigator and the form share one rule. I intend to carry the case-insensitive match over unchanged.

Several edge cases need care. The early return on an empty name list stays. That is what lets a folder without MP3 files move the directory list and address but leave the table and m_currentFolder alone. SavePendingContent must still run before the table is replaced. Entering a folder on another volume must switch the drive box, the list, the address and the table together. A typed path that is not a folder should change nothing. Reopening the folder already shown must not list or read rows again. An unreadable volume should show an error and keep the current table. At start the working folder is shown while the address box stays empty.

Elsewhere, TDirectoryPanel constructs the new widget types, loses ShowFolderChain, and moves the playback frame into its own panel class whose CloseClicked it forwards. HelpMenu drops AddItemsTo, so the menu items are probably built by the menus object now; I still need to look at how they get wired. The form's header must lose the removed slots, and QFileDialog and QLineEdit leave this file's includes.

For tests, I will subclass the window to count ListFolderNames calls per folder and ReadFileRow calls, then drive widgets by object name across the real root and a temporary folder standing in for a second volume. The tests should pin down the behaviours above, plus the directory list showing the chain then subfolders. They should also check that Help hands over exact requests, the About box is modal and owned by the window, the playback panel never shows, and the address box fills its band beside Go.